When the address space is nearly used up, the places that start helper threads (the pool's workers, the manifest writer, the library digest) still start them as long as the stack mapping succeeds. The process can then be killed later, when those threads or the libraries they call cannot allocate heap or thread-local data. Before starting each such thread, the code should check that enough address space would remain, and otherwise do the work on the calling thread.

Today the `Pool` start-up loop, `write_manifest_beside` and `digest_beside` each try to start a thread and fall back only when that throws `std::system_error` or `std::bad_alloc`. A thread that does start may still leave too little address space behind. The C library then ends the process when a running thread cannot get its thread-local data. I plan to add `threads::room_for_thread()`, which reads the default stack size and checks with a `PROT_NONE` mmap that the stack plus `kReserve` can be mapped. Each call site consults it before starting a thread. The check is racy, so the catches stay in place.

For the manifest, I want the fallback to hang on `!manifest_thread` in one place, so `write()` runs exactly once whether the check refuses or the start throws. The pool loop simply stops early, and whatever workers did start do the work. Probably the pool already copes with getting fewer workers than `threads_`, but that needs a look. In `digest_beside`, refusal falls through to the existing post-catch path. A test should force the check to fail and confirm each site still produces its result synchronously.